The release-server client can't be pointed anywhere but the compiled-in server, and its decoding can't be tested on its own. Today fetch_manifest takes only an app id. Tests can't aim it at a loopback server, and the manifest's JSON rules can't be exercised without a live transfer. The text fields also need stated bounds. Release version, link target, artifact digest and signature should be trimmed of Unicode white space. They should be rejected when empty or longer than a fixed count of Unicode scalar values, so a misbehaving server can't feed the launcher unbounded or blank values.

Right now the header offers a single entry point, fetch_manifest(std::string app), returning a Release<ReleaseManifest>. Its failures are Unreachable, Answered, Undecodable or NothingPublished. Where the server lives is decided inside, and decoding is buried in the coroutine. The command context is also gaining a net::Parties member beside the timings, for addresses and the release key. Since it now carries the outside parties, the natural move is for fetch_manifest to take a const commands::Context& and read ctx.parties. I'd rather do that than add a separate address parameter. It matches how tell_note already takes the context, and tests can swap parties the same way they shorten timings. The transfer should run on the shell's blocking pool, as the note exchange does.

I want decode_manifest(std::string_view) exposed as a pure function returning Expected<ReleaseManifest, std::string>. It should accept either an object or an array of the eight fields. Its error is the JSON reader's message, which only ever stands as a hidden cause under Undecodable, never as user-facing text. That mirrors decode_install_sharing on the report side.

For the field bounds I want one general bounded_text(text, label, limit). It trims Unicode white space at both ends and counts scalar values, not bytes, so multi-byte text isn't penalised. The named wrappers cover version (64), link target (128), digest (64) and signature (1024). The error type keeps Empty and TooLong apart; TooLong carries the label, limit and actual count, so message() can be specific. field_error_to_json converts it into the JSON reader's error so that a broken field ends decoding of the whole manifest. It must not be silently clamped. Edge cases to keep in mind: a string that is all white space counts as empty, and a string exactly at the limit is accepted.

Tests should pin down trimming of non-ASCII white space, the exact-limit boundary against one over, and counting by scalar values. They should check that each wrapper uses its own label and limit in the message. Decoding should be checked for both object and array forms, with a bad field making decode_manifest fail. Finally, fetch_manifest should be run against a fake server reached through ctx.parties. Every caller of fetch_manifest probably needs updating to pass its context.